The layout check `clippedWidgets` reports a widget that sits inside a scroll area as sticking out of its parent whenever that widget is larger than the visible viewport. That is ordinary scrolling, not a layout fault. The false reports make it harder to trust the check on windows that have scrollable pages.

Right now `clippedWidgets` walks every visible child of the window. Whenever a widget's geometry is not inside its parent's rect, it adds "sticks out of its parent" to the faults. A QScrollArea puts its content widget inside a viewport, and that content can be larger than the viewport, because the viewport only shows part of it. So any scrolled page trips this check even though nothing is broken.

I want to exempt exactly that content widget. The cleanest way to recognise it is to take the parent's parent, cast it to QScrollArea, and confirm that `area->widget()` is this widget. I do not want to skip every child of any viewport. Checking `widget()` is what makes the exemption narrow. Grandchildren inside the content widget are still measured against their own parent, so real clipping inside a scrolled page is still reported.

A null parent has to stay harmless, so the grandparent lookup must guard against it. The check also needs the QScrollArea include.

A test should put an oversized widget into a scroll area and expect no fault for it. It should also put an oversized child inside that content widget and expect a fault for the child.